A batch import that changes many blocks is slow because every changed block's copy is flushed to disk separately, file and folder alike. That cost adds up with the block count. The batch should pay for one flush that covers all of its copies where the system allows it. The guarantees must hold as they do today. A copy appears under its name only once its bytes are on disk. A failure leaves no half-written copy in place and no stray temporary files. Frames count as imported, and get a change-log entry, only when their copy really reached its place.

Today `ImportBlock` calls `WriteModifiedBlock`, which calls `WriteBlockTemp`, which calls `WriteFileAtomically`. That writes a unique side file with `WriteSideFile`, runs `SyncFile` on it, renames it over the path with `RenameOver`, and then runs `SyncDirectory`. So every changed block costs a file fsync plus a directory fsync. Right after that, `ImportBlock` adds the replaced frames to `frames_done` and writes the change-log entry. The per-file flush is what makes a large batch slow.

I want a write group for many atomic writes. `Add` writes each side file without syncing, as long as a file-system-wide flush exists. `Commit` then flushes once, renames each file in the order it was added, and syncs each folder once when the run of paths moves on to another folder. On Linux that flush is `syncfs` on an open descriptor of the first pending file. On Windows and other POSIX systems `kCanSyncFileSystem` is false, so each file is still synced as it is written. That is no faster there, but it is no weaker either. Plain `sync()` would flush every file system on the machine, so `syncfs` is the narrower choice. It covers only the file system of the first pending file, though. That holds only if all of a batch's copies share one file system, which is probably true since they sit beside the archive, but it still needs a look.

Failure handling has to be exact. `Commit` stops at the first failed rename. `committed()` then tells the caller which blocks are really in place. The destructor removes every side file that was never renamed. Counting and change-log writing therefore move out of `ImportBlock` into a commit step: frames of committed copies count as done and get logged, and the rest count as refused. `WriteBlockTemp` and `WriteModifiedBlock` take an optional group pointer and fall back to `WriteFileAtomically` without one. Tests should pin down these points:
- nothing exists at any path before `Commit`;
- renames happen in the order the files were added;
- a rename failing partway leaves `committed()` at the number of files renamed before it;
- leftover side files vanish when the group goes;
- calling `Commit` on an empty or already committed group does nothing.